Several device test suites each set up their own way of capturing Qt log output. One suite keeps a mutex-guarded global list behind a logCount helper, another has a warnings-only handler, and the fixtures install and restore message handlers by hand. That is duplicated code, and a test that forgets to restore the handler can leak capture into other tests. I want one shared way for tests to collect log lines, count the ones containing a given text, and read messages by type. Every suite, including the pull-upgrade and bootloader tests, should use it.

Today the hotplug manager test file defines g_logMutex, g_log, collectLog and a [[maybe_unused]] logCount that counts lines containing a text. SetUp clears the list under the lock and installs collectLog, keeping m_previousHandler, and TearDown puts that handler back. The HID traffic log test has its own g_warnings and collectWarnings. It swaps the handler around a single appendDataLog call and keeps only QtWarningMsg. The pull-upgrade and bootloader tests call logCount, so they depend on that helper too. Every new suite would have to copy this plumbing again, and getting the install/restore pair wrong is easy.

I'll move this into a shared test helper, LogCollector, in its own header. Constructing it installs the capture and destroying it restores the previous handler, so the lifetime is tied to an object and not to matched calls in SetUp and TearDown. The hotplug fixture inherits from it. SetUp then only needs clearLines(), and the handler fields and the TearDown restore go away. count(text) and texts(type) are static, so tests write LogCollector::count(...) without needing an instance at hand. The traffic-log test scopes a local LogCollector around the one call and reads texts(QtWarningMsg) before the scope ends. The collector must keep the mutex, because pool and reader threads log too. It should record each message's type so warnings can be filtered. In the same SetUp the call msg_reset_for_test() becomes msg_reset_for_tests(), and I should check that this matches the name the runtime now exports.

The tests should pin down the same things as before: exact counts for the failure texts such as 读取文件失败, 固件升级请求无应答 depending on the block, 等待设备重连超时, and zero for 升级进度 0x82. They should also check that the unopenable-log case produces exactly one warning starting with 无法打开日志文件:.